Opening a file that isn't text currently goes wrong quietly. A file with a zero byte is loaded only up to that byte, so the rest is dropped without a word, and saving afterwards keeps the truncated bytes. Binary files such as PNG, PDF or UTF-16 can end up in the editor as garbage. The editor should refuse any file that isn't Shift_JIS or UTF-8 text. It should show an error saying the file was not opened because it isn't text (Shift_JIS or UTF-8), and it should leave the current content untouched.

Today opening bytes that contain a zero byte is treated as a normal load that simply stops there. The openFile data has a row "ends at a zero byte" where "あ\r\nい\0う" in Shift_JIS opens as "あ\nい". The openAndSaveKeepTheBytes data has a row where "あ\r\n\0tail" opens as "あ\n", is reported as Shift_JIS, and is written back. That means the file silently loses its tail, which is the wrong thing for a text editor to do with something that was never text.

The behaviour I want is refusal. The loader probably has to check the bytes before decoding and reject several cases: any zero byte, a known binary signature such as PNG, or control codes that do not belong in text. UTF-16 also has to be rejected, since it starts with FF FE and is neither Shift_JIS nor UTF-8. A PDF is harder because it has no zero byte near its start but does have high bytes that do not decode cleanly. That case needs a check that the bytes actually decode as Shift_JIS or UTF-8 and do not just happen to lack a NUL. Where the open path lives and which control codes are allowed (tab, CR, LF, probably form feed) is something I still need to look at in the loading code. I would rather judge the whole buffer than stop at the first NUL, because stopping there is the behaviour I am replacing.

On refusal the user gets exactly one error dialog: "ファイル \"%1\" はテキスト (Shift_JIS か UTF-8) ではないため、開きませんでした。", with the file name filled in. The existing text in ExMoji must stay as it was. Refusing has to happen before anything replaces the document, and it must not change the remembered encoding or file name either. The encoding part needs checking in the implementation.

Both zero-byte rows have to go from the existing data tables, since they encode the old truncating behaviour. The "a zero byte after a line" case moves into the new refusal tests.

The new test, notTextRefused, first opens "あい\r\n" in Shift_JIS so there is real content to protect. It then opens each bad input and checks three things: exactly one error, the exact message text, and that the editor still shows "あい\n". The rows cover PNG, PDF without a zero byte, UTF-16 with a BOM, a zero byte after a valid line, and stray control codes 01–03 after a valid character. Together they cover the signature check, the decoding check and the control-code check, though not independently, since the PNG row also contains zero bytes.